Several workplaces can share one card base. Today the program can silently overwrite work done at another workplace. If one workplace saves a card that another workplace changed after it was read, the first save wipes out the second's edits. The same happens when the calendar books, moves or removes an appointment on a card whose receptions someone else just added.

Instead, a save must never overwrite a file that changed since it was read. The user should get the card as it is now, and what they typed should be kept somewhere they can copy it from. Calendar changes should land on the file as it currently stands, so nothing another workplace wrote is lost.

Right now SaveCard, SaveCardFile and SaveReceptions each return a bool. True means written and false means failed, and false comes with an error already shown. There is no notion of "the file moved under me". SaveCardFile already reads the existing card file so it can keep lines it does not know. That makes it a natural point to compare what is on disk with what was read. I already have a stamp type, TFileStamp, for recording what was read. The save paths just need to honour it.

A bool can't carry a third outcome, and callers must be able to tell failure, which has already been reported, apart from a concurrent change, which gets no message and leads to an offer to reload. I'm adding a small SaveResult with Saved, Changed and Failed. It converts to true only on Saved, so existing `if (!SaveCard(...))` checks still compile, and a changed() test covers the new case. I prefer this to an out-parameter or a second query function because then no caller can ignore the distinction by accident.

The stamp check in SaveCardFile should hash the very bytes it reads for the merge, rather than re-reading the file. Otherwise a write could slip in between the check and the merge. SaveCardFile and SaveReceptions now take a non-const card, so they can update the stamps after a successful write. SaveCard returns Changed, writing nothing, when either file changed. Around these I need ReloadCard, which rereads both files and stamps and, when asked, gives back the INDEX through a pointer so the caller knows if the category moved. I also need CardChangedOnDisk, so the edit path can open the window on the current file rather than a stale list entry.

The calendar is different. Refusing every booking because someone else added a reception would be a pointless nuisance. ChangeReceptions is for a caller holding the card's lock. It rereads the reception file, applies the change to that fresh copy, and writes the result. If the change returns false because the thing to move or remove is gone, nothing is written, the card takes the fresh receptions, and the result is Changed. The change can only find its target in the fresh copy by value, hence FindSameReception, which compares every stored field. The category list gets the same treatment on the main-window side: a short lock, waited on briefly, and then a change applied to the fresh list.

For a refused card save, the user's typing must not vanish. UnsavedCardText builds plain text from the card's fields, followed by each reception of mine that the current card does not hold. The main window shows it in a read-only side window while the card reopens on the new data. Callers of the old bool functions need checking: ACT_EDITExecute and the calendar paths in particular, plus anything that passes a const card to the save functions.

Tests should pin down several things. A file written by another workplace between read and save yields Changed and stays byte-for-byte as that workplace left it. Unknown lines added before the read are still kept on a later save, so the existing test has to append them earlier. Two processes each booking a run of appointments under the lock through ChangeReceptions should end up with every complaint present. The same goes for concurrently added categories. On the window side, a save refused after an external edit reopens on the other workplace's text and shows the unsaved text read-only.